On file systems that refuse renameat2's no-replace flag, the apply pass cannot move items the way it expects. Lone renames are emulated in a way that is not written to the log, and chains are refused outright. Every folder should be moved in by the best method its file system accepts, and the rename log should always record what was actually done so that undo still works. Users running with --verbose, and the window's progress line, should be told which method each folder uses. The final outcome should report why moves failed and how many renames went through a reserved temporary name.

Today `planLoneBatch` and `announceLoneMoves` ask `plannedMove` for at most one announced move per lone item. `announceLoneMoves` then writes up to `RunAhead::kBatchMoves` of them to the journal in one go, as long as no folder has moved. That assumes every move is a single no-replace rename, which is the same assumption that breaks on file systems refusing the flag. The move code elsewhere now tries a ladder of rungs per folder: no-replace first, then link-and-unlink, then a rename through a reserved temporary name. Journal entries now carry a `reserved` marker. So what goes into the journal for a move depends on the folder's rung, and that rung is only learnt from the first real move in that folder.

This changes the announcing. I switch to `plannedMoves`, which appends to the vector, because a move on some rung probably needs more than one entry. While `ctx_.rungs.rungOfFolder(MoveLadder::folderOf(path))` is still `Unknown` for the first unit's folder, I announce only that unit. Its move settles the rung, and the next call can batch. I considered probing each folder's rung up front instead. That would cost extra file system operations for every folder, and the first real move tells us the same thing for free. I also add an early return when the first unit is not lone, since I now index `members.front()` before the loop. Before, a non-lone first unit just broke out of the loop at once and announced an empty list.

In `planLoneBatch` I replace `plannedMove` with `moveAhead(ctx_, item, eligible)`. When an item is not eligible for the run-ahead batch, the batch stops there, the same way it already stops when `batch.add` refuses a move. Such an item is probably one whose folder is on a rung that run-ahead cannot do, or whose rung is still unknown.

For reporting, I set `ctx_.onRungLearnt` in the constructor. It maps each rung to the message keys MOVERUNGNOREPLACE, MOVERUNGLINK or MOVERUNGRESERVED and sends the folder's display path through `progress.setMessage`. The lambda captures `progress` by reference, so I still need to check that the `PassProgress` outlives the pass. In `finish` I copy `ctx_.failureReasons` and `ctx_.rungs.usedReserved()` into the outcome next to `moveCount`. The message keys and the new outcome fields must exist in the other files, and the UI should show them.

Tests should run on a folder whose file system rejects no-replace, or on a fake that rejects it. They should pin down five things:
- the first lone move in a folder is announced alone, and later ones are batched once the rung is known;
- the rung message appears for each folder whose rung is learnt;
- the reserved-rename count and the failure reasons reach the outcome;
- reserved moves are journaled so that restoring them puts every item back;
- a normal no-replace folder still batches moves, apart from its first lone move, which is now announced alone.